Exporting and importing material files misbehaves with older copies of the program. Their version 1 files hold every name as it stands, but we now treat a leading backslash before a star as an escape, so an older file's "\*cliff" record lands on a material called "*cliff". Our own exports are also still labelled version 1 even when they carry escaped names, so an older copy silently reads "\*cliff" as a different name. Files older copies wrote must import exactly as before. Ordinary exports should stay byte-for-byte readable by them, and a file they cannot read correctly should be refused, not misread.

Right now WriteMaterialsFile always puts "1" in the header after "* File Version". Before each name goes out, NameLine prefixes a backslash when NeedsEscape holds, that is, when the first character that isn't a backslash is a star. On the way in, ReadMaterialsFile accepts only version 1, and NameFromLine strips one leading backslash from any line that NeedsEscape flags. The escape exists because any line starting with "*" is a comment, so a material named "*cliff" could not otherwise be written.

The trouble is that version 1 already has a meaning. Older copies of the program write version 1 with every name exactly as it stands, and a name such as "\*cliff" is a legitimate name there. Our reader strips the backslash from it, so that record updates or creates "*cliff" instead of "\*cliff". Going the other way, an older copy that opens our export sees "\*cliff" (which is our escaped "*cliff") and takes it as a literal name. Two different escaping rules share one version number, and neither side can tell which rule a file follows.

One option is to drop the escape and go back to plain names. That would leave a material whose name starts with a star unexportable, since it would read back as a comment. Another is to move every export to a new version. That would make older copies refuse files they could have read perfectly well. I would rather pick the version per file. If no material name, after OneLine, begins with a star, the file is version 1 and every name is written as it stands, so it matches byte for byte what older copies produced. Only when some name does begin with a star does the file become version 2. In that case every name that NeedsEscape flags, including the backslash-then-star ones, gets one extra backslash. Older copies reject version 2 with their version message rather than read the star name as a comment. I will give these versions named constants, kPlainNames and kEscapedNames, and make the escaping in NameLine and NameFromLine depend on the version passed in.

For the header, the version line becomes a nullptr slot in kHeader, and the writer fills it with Linef. The version has to be settled before anything is written, which means scanning all materials first with std::any_of. That check looks only for a star at position 0. A name like "\*cliff" with no pure star name anywhere in the document stays in version 1, written plainly, and it reads back whole because version 1 never strips anything. The reader accepts versions 1 and 2, passes the parsed version to NameFromLine, and still refuses anything else with kVersionMessage.

There are a few edge cases. In a version 1 file, "\\*cliff" and "\*cliff" are distinct names and must map to distinct materials, with no "*cliff" created. A lone "\" never contains a star, so NeedsEscape is false for it under either version. Names with a leading space or a "[START SECTION]" look must survive intact. I should check that <algorithm> is already pulled in for std::any_of.

The existing test uses "version 2" as its example of an unsupported file. That example now has to be version 3. New tests should cover three things. An older-format file holding "\*cliff", "\\*cliff" and "\cliff" should update those three materials and add no others. A round trip of editor-storable names should come out as version 1 with names unescaped. A document holding a star name should export as version 2 with the escapes in place and read back unchanged.